A liquid with almost no salt should behave like water below 4 degC, but it does not. Water is densest near 4 degC and gets lighter as it cools below that. Today a brine of about 1e-5 wt % at 1 bar stays flat at 1000.0325 kg/m3 from 0 to 4 degC, while water rises from 999.84 to 999.97. The density of such a near-pure liquid should follow water across this range. Saltier brines, for example 0.05, should still get lighter on heating at every step from 0 to 12 degC. Density trends near freezing matter to anyone modelling cold, dilute fluids.

In `heldLiquidBelow1000` the compressed liquid is held no lighter than the tabulated bubble-point liquids at hotter temperatures. The tabulated members start at `floor(T / kHeldStep) + 1`, so at 0 degC the loop probably takes in the 1, 2, 3 and 4 degC members. The line from T's own bubble point (`PSa`, `rhoSa`) is also let in whenever `PS` lies between 0 and `kRulePressure`. For a near-pure liquid the 1 to 4 degC liquids are denser than the cold one, because water's density rises on heating there. So the hold lifts the cold liquid to their level, which gives the flat 1000.0325.

I will start the held members at a fixed temperature, 10 degC, as a constant beside `kHeldStep` and `kHeldEnd`. The start index becomes the larger of the old value and 10 / `kHeldStep`. Below that temperature, T's own bubble point is also not used as the first end of a line: `PSa` is set to `HUGE_VAL` when T is under 10. Without that, lines from T's own point would still reach into the region that is now skipped. For T between 9 and 10 the start index is already 10, so only the `PSa` guard changes anything there. At 10 degC and above the behaviour is unchanged.

I could instead switch off the hold below some salt fraction, but any such threshold would be arbitrary. Skipping only the cold members works for any composition, because saltier brines already get lighter on heating under the rule itself, so the hold is not what keeps them in order there.

Separately, `waterDensity` must become `const`, because the new `steamLaw` in the vapour shaping is `const` and calls it.

The test should check 1e-7 wt % at 1 bar against IAPWS-95 water at 0.01 and 4 degC to within 1e-4, with the 4 degC value more than 0.1 kg/m3 above the cold one. It should also check that a 0.05 brine decreases strictly every 0.5 degC from 0.01 to 12 degC.